When a pane table has the keyboard focus, it draws a ring around its current row, or around the whole table when no row is current. If the current row is scrolled out of sight, though, the ring is drawn where that row would be, outside the viewport, so nothing shows. The user then cannot tell that the table has the focus. The wanted behaviour: whenever the table has the focus, a ring is visible. It goes around the current row when that row is in sight, and around the whole table otherwise. A test should cover all three situations.

At present `PaneTableView::paintEvent` returns early without focus. Otherwise it takes the current index's row (-1 if none), and `ringRect` returns either the viewport rect for -1 or a rect built from `rowViewportPosition(row)` and `rowHeight(row)`. Nothing checks whether that rect overlaps the viewport. After scrolling the current row away, the rounded rect is painted off-screen and gets clipped to nothing. The `highlighted` colour choice is also computed from the row index alone, so it could pick the highlighted-text colour for a row that is not even drawn.

I could clamp the rect to the viewport, but a sliver of ring at an edge reads badly and still says nothing about which row is current. Falling back to the whole-table ring is cleaner and matches the no-current-row case. So I am replacing `ringRect` with a `shownRow` that returns `std::optional<QRect>`: nullopt for row -1 or for a row whose rect does not intersect the viewport. The paint code uses `value_or(viewport()->rect())`. `highlighted` then requires the optional to be engaged as well as the row being selected, so the whole-table fallback uses the theme foreground. The header needs `<optional>` and an updated class comment. A partly visible row still counts as shown, because `intersects` is enough, and its ring gets clipped at the edge. I think that is fine.

The test should put 200 rows in a window next to a line edit and grab the viewport once with focus on the line edit and once with focus on the table. It then counts pixels whose lightness plus alpha difference reaches 64, and expects at least one viewport width's worth. It should run for no selection, a selected row in sight, and that row scrolled far away, clamping the scroll value to the maximum. The last case is the one that fails today. The fixture's table must be unparented again before the window dies.